A property whose name has no default value type loses its VALUE parameter when it is written. Examples are CONFERENCE;VALUE=URI and X- names carrying VALUE=DATE, INTEGER or BOOLEAN. The written line then reads back as TEXT, so a calendar only settles after a second write. The corpus tests carry special cases for this, including a list of files that "settle on second writing." Writing what was read should be stable on the first pass. These names should be treated as implying TEXT, and any other type should keep its VALUE word.

Today `CICalendarProperty::SetupValueParameter` looks the name up in `DefaultValueTypes()` and returns at once when there is no entry, so no VALUE word is ever written for such names. The reader takes a name with no default as TEXT. So `CONFERENCE;VALUE=URI:tel:...` becomes `CONFERENCE:tel:...`, and on the next read it is a TEXT value. That is a different value, and the escaping of commas and the like may differ. The test suites work around this with a `settle` flag, a retyped-line branch and `kSettlesOnSecondWriting`.

I make the fallback explicit: the implied type is the default when there is one, and `eValueText` otherwise. The existing comparison then decides whether the word is needed. I could instead add these names to the defaults table, but that cannot cover arbitrary X- names. Always writing VALUE for unknown names would clutter the common TEXT case and change the output for plain X- text lines. With the implied-TEXT rule, `X-T;VALUE=TEXT:a\,b` still writes as `X-T:a\,b`. A type with no entry in `ValueTypeNames()` still returns early and is written without a word.

Tests then change expectations. X-WHEN with a date, X-CUSTOM with INTEGER, X-ANY with DATE and X-T with BOOLEAN now keep their VALUE word. CONFERENCE;VALUE=URI round-trips exactly, and explicit TEXT on an X- name is dropped. The folding tests built a URI value on name "X", which would now gain a VALUE word and shift the fold points. They should use a TEXT dummy value instead. All the settle and retype workarounds in the corpus and component round-trip tests go away, and those tests simply require the first write to be stable.